With dghRecordMoving on, hovering over a record's indicator still shows the "select this record" cursor, but pressing there starts a record drag instead. The cursor should only offer row selection where a plain press would actually select. That way it stops promising something the press won't do.

Right now StartRecordDrag does everything in one place. It checks the option, the button and the double-click shift. It checks that the dataset is active and not empty, that an indicator column exists, and that the cell is an indicator cell within the data rows. It also calls CanStartRecordDrag before it starts the drag. The cursor logic in MouseMessage only asks InRowSelectZone, so it has no way to learn that a press at that point would drag. I'll split the "which row would this press drag" test into RecordDragRowAt(x, y), which returns the row or -1. StartRecordDrag keeps the button and double-click checks plus the bookmark and selection rules. The cursor branch also skips DBGridCursor(1) when RecordDragRowAt returns a row. I won't copy the indicator checks into the cursor code, because two copies would drift apart.

The hover test ignores the selected-record-with-Shift/Ctrl case, which depends on keys, so the cursor only reflects a plain press. While I'm here, the code that hands the press to a button resets the tracking state and releases capture by hand. That can become a StopTracking method built on MouseCancelMode. The test should check that the indicator cursor is not DBGridCursor(1) when dghRecordMoving is on.